Adding a contact and adding a contact category each repeat the same steps by hand. They look up a matching row, stop if one exists, and otherwise insert one and report any database error. Each dialog keeps its own copy of this. One shared routine should do it, so the two dialogs behave the same and are easier to maintain.

Right now ContactAdd and ContactCategoryAdd each open an optimistic db::Recordset on a lookup query against *g_Conn. If RecordCount() is above zero they close it and show their own duplicate message. Otherwise they call AddNew, fill the fields, call Update and Close, and the whole block sits in a try that catches db::DbError and calls ShowProgramError. The only real differences between the two are the lookup query, the duplicate message and how the fields get filled.

I'll add a helper next to TakeCategoryName and ReportDuplicateCategory. It takes the lookup SQL and a fill callback, goes through SharedConnection(), and returns whether it inserted a row. It doesn't catch anything, so engine errors still reach the caller. Each caller then wraps the call in RunReported, which probably takes over the old catch-and-show. After that the caller returns early on failure and shows its duplicate message only when the helper added nothing, outside the recordset scope.

The helper has no explicit Close, so I'm assuming the Recordset destructor cleans up. That still needs a check. ContactEdit gets the same RunReported and SharedConnection treatment. Tests should pin down that a duplicate inserts nothing and shows the hint, that a new name inserts exactly one row, and that a database error is reported and the dialog stays open.